The day table's building rules are private to one source file. The seed values for each event (initial and fallback), the morning/evening flags for solar event times, and the daylight-saving shift step can't be reached from outside it. A second, method-based day table is coming that must use exactly the same seeds, fallbacks and shift handling as the classic table. These rules need to be shared from one place, so the two tables can't drift apart.

Right now the day table source file defines SeedRule and the five seeds (kFajrSeed through kIshaSeed) inside its anonymous namespace. The same goes for kMorning and kEvening, and ComputeRow reads these when it stores each event with its fallback. ApplyDaylightShifts sits inside that namespace too. It walks rows [first, last), skips a day whose shift is 0.0, and otherwise adds the shift to the slots. Nothing outside the file can use any of this. The new method table promises the same seeds and fallbacks and a final daylight-saving step, so it needs them.

I could copy the constants into the new file, but then two copies would have to stay in step by hand. Instead I move the seeds and the flags into the header of small rules as inline constexpr, next to ToSlot and NextSeed. I also close the anonymous namespace before ApplyDaylightShifts, which makes it an ordinary function declared in that header. The header then needs <cstdint> and the day table header, for DayTable and DaylightShiftTable. Values and behaviour stay as they are. The rules' tests can now pin down ApplyDaylightShifts directly: a zero-shift day is left untouched, and a nonzero shift is added to all six slots, including no-event slots, and stored back as float.